Joining fragmented JPEGs costs too much on cards full of broken pictures. The walker may go over a fixed allowance plus half of all bytes searched in a run, and each picture may walk four times its first part plus 8 MiB. Because the walker is much slower than reading a cached image, the worst case is far more than the half pass the docs suggest. Scans of bad cards should stay close to one extra pass.

Right now TryJoin sets the run budget to WalkAllowance plus searched / 2. Each picture's budget is Walked plus four times (breakAt - start) plus PerPictureAllowance, which is 8 MiB, capped at the run budget. In Extend, each candidate second piece is walked one full row of MCUs, joinMcu + row, before SeamHolds judges the seam. Only after that does a paused walk continue to McuCount. The walker runs at roughly a tenth of the speed of reading a cached image, so "half the bytes searched" really means several passes' worth of time.

I'll cut the run share to an eighth of searched, the per-picture multiplier to twice the first part, and PerPictureAllowance to 4 MiB. The per-picture budget stays capped by runBudget through std::min. Shrinking budgets alone would mean fewer candidates get tried. So I'll also make each wrong candidate cheaper: walk SeamFirstMcus (16) MCUs, or fewer if the row is shorter, then judge the seam. Then walk the rest of the row and judge again, then walk to the end. The seam is judged only while until is at most joinMcu + row. A candidate that broke is still charged outcome.At before being skipped. The afterSomething test can use StopFrom instead of calling FindStop on a fresh subspan. I assume the two give the same answer, but that needs a check.

The header comment has to change to describe both bounds. A test should pin the runBudget and Budget arithmetic, including the 64-byte minimum first part. It should also check that a wrong piece is rejected after the first 16 MCUs, and that a correct join still passes JpegDecodeCheck.